The loader tests have two problems. The test that cancels a load waits only 500 ms for a stray `loaded` signal, but the download it cancels takes about half a second. It can pass even when cancelling does nothing, simply because the load had not finished yet. The supersede and cancel tests also each pay their own wait for silence, which slows the suite.

Separately, every test file builds paths into the sample corpus by hand, and some keep a private copy of the same helper. The tests should make the silence checks meaningful and cheaper, and refer to corpus files one consistent way.

Today `NewerLoadSupersedesTheOlderOne` sets a 200 ms transfer timeout and starts a stalled load. It then starts a real one, checks that it finishes, and spies on `failed` for 500 ms so the stalled load's timeout would show up if it leaked. `CancelledLoadSaysNothingMore` starts `sheet.tif`, cancels it and waits 500 ms on `loaded`. Since that download takes about half a second, a 500 ms wait is too close to tell a working cancel from a slow transfer. I will raise it to 1000 ms, with a comment saying why, so an uncancelled load would clearly have arrived by then.

With a 1000 ms quiet window already paid for, the separate 500 ms wait in the supersede test is redundant. I will merge the two into one test, `NewerLoadsAndCancelSilenceTheLoadBefore`, which runs on the same loader with the 200 ms timeout still set. The second window spies on both `loaded` and `failed`, and it runs long after the stalled load's 200 ms timeout. So a leak from the superseded load would probably land in it, unless it already surfaced in `finish()`, which fails the first assertion anyway. The progress checks stay where they are: two starts at 0 and a final 100. The comment above the test says that both supersession and cancel are covered.

For paths, I will use the shared `test::corpus(file)` from the sheet fixtures in place of `test::dataPath(QStringLiteral("corpus/..."))`. That covers `g4` and the `$DATA` substitution, which becomes `corpus({})`. That now yields `corpus/` with a trailing slash, where `dataPath("corpus")` had none. I need to check how `$DATA` is written in the load cases, in case a doubled slash changes a file address. This file also needs the fixtures header included, which still needs a look. The other test files drop their local copies in favour of `using test::corpus`.